A modal question or message box can end up hidden beneath the window that asked it. Under mwm, clicking the asking window's menu bar raises that window over its own box. Without a window manager, the same happens when the program raises that window itself. The box is still blocking input, but the reader can no longer see it, so the application looks frozen. This affects the annotation window's Delete, the book window's Delete Annotation, and the shared ending question, whether it is asked from the book window or the library window. The wanted outcome is that a question always stays above the window that asked it, with or without a window manager.

Today `WinObj::raise()` only calls XRaiseWindow on the widget's own window, and `_messageBox` creates its dialog with the toolkit's default transient-for, which is whatever shell the dialog hangs off. A window manager keeps a transient above its own leader only. So when a box is transient for the hidden application shell or the main window, clicking the window that really asked lifts that window over the box. The shared dialog support is gaining `DialogKeepAbove`, which chooses the asking shell at popup time. `Dialog::popup` calls it. In this file, `_messageBox` has to call it on `XtParent(box)` too, but only when the box is not `apart`. An apart box stays with the application shell because its window may be going away.

Without a window manager nothing restacks transients, so `raise()` must do that work itself. After raising a shell, I walk the root's children in stacking order. For each window that is transient for the raised one, I raise it and then recurse into its own transients, which keeps nested questions in their relative order. I only look at windows `XtWindowToWidget` knows, meaning the application's own, because another client's window could vanish while its hints are being read. I also skip any window that is not `IsViewable`. Under a window manager the top-level children are frames, so the walk finds nothing and the manager's behaviour stands. I limit this to shells, since for a plain widget the transient hint means nothing. The recursion terminates only while the transient-for links form no cycle, since each step descends one transient-for link and nothing guards against a window met again, and I copy the children array into a vector before freeing it.

The test should run both cases with the real menus: with mwm clicking the asking window's menu bar, and without a window manager having the program raise the window. In each case it should check through the server's stacking order that the box sits over the asker's top-level window. The ending question should be asked from the book window and then from the library window, to prove the transient is chosen again at each popup.